The caption on the オッズ推移 tab is built inside the view code. That means nobody can test what it says about post time, the range of fetches, fetches made on a later day, an empty history, or an unavailable history. The same caption should be produced in a form that tests can check.

Right now OddsHistoryView::showTimeline puts the caption together inline. It starts from the item and appends the post time as HH:mm when there is one. It then appends one of three things: the unavailable reason, a note on how a history gets recorded when the timeline is empty, or the count of quick reports with the first and last fetch times. A fetch made on a day other than the race day gets an MM/dd prefix. The race day is the post time's date, or the first snapshot's date when there is no post time. None of this can be reached without a widget, so I am moving it to OddsTimeline as a const method, caption(item, postTime, unavailable). The method uses only the timeline's own snapshots and fetchedTime, so it fits there better than in a free helper. Early returns replace the if/else chain. The view then just sets the label text from it.

OddsTimeline's header needs QDateTime for the std::optional<QDateTime> parameter. A table-driven test should cover four cases: a same-day range with a post time, a later-day fetch with no post time (so the first fetch's day counts), an empty timeline, and an unavailable reason, which must take priority even when the timeline has snapshots.